The info command's output has several rough edges. A file that info refuses still gets its "path: kind" heading, and for XML files also its root line, printed before the error, so the output reads as if the file were about to be described. Singular counts come out as "1 numbers" or "1 records or properties". The longest field name, "meta numbers", pushes its value out of line with the others. A database that is described but not fully loaded still exits clean. Info should print only for files it describes, use correct singulars, keep values aligned, and report an incomplete database load in its exit status.

Right now InfoOne prints the "path: kind" heading as soon as the probe succeeds. For non-database kinds it also prints the root line before LoadContent runs. When LoadDbFile, the refusal check or LoadContent then fails, ReportError follows a heading for a file that is never described. I want the heading, and the root line, printed only once the load has gone through. InfoOne returns kExitClean unconditionally after DescribeDatabase, yet load.loaded can still be false at that point. I want kExitProblems in that case, so scripts can tell a partial database from a clean one. I need to check that the refusal test just before it does not already rule this case out.

The counting text is hand-built with a fixed plural. The properties line says " numbers:" and the dropped line says "records or properties". Other tools are moving to CountOf and to DbLoad::PassedOver, so I use the same helpers here. That way info, export and check say the same thing in the same words, and the dropped line becomes PassedOver() plus " (see check)". Line pads names to 11 characters, but "meta numbers" is 12, so its value sits one column off. I widen the pad to 12 and add a comment saying why, so the next longer name gets noticed. I have to confirm no summary item name is longer than 12.

Tests should pin down four things. A file that LoadContent or LoadDbFile refuses yields only the error and no heading or root line. A single meta number reads "1 number:". Values line up under a "meta numbers" row. A database described with load.loaded false exits with kExitProblems while a fully loaded one still exits with kExitClean. Any golden output that expects the 11-wide padding or the old plural wording needs updating.